Opening a large account document is slower than it should be. After reading the operations, the reader sorts the whole register by date, and that sort parses each row's date and same-day rank all over again. It also compares rows that a saved file usually already stores in date order. Loading should reuse what was parsed during reading, so big files open faster with the same final order.

Today readOperationCells, a const member, fills one set of columns per chunk, run in parallel through ParallelChunks. positionList then calls compte_.TriParDateUp() with no arguments, which probably rebuilds the (date, rank) pairs from the column texts before sorting. The work is repeated, and a file already in order still pays for a full comparison sort. I want each chunk to compute the date order key with Compte::CleTriDate as soon as it has appended the date and day-rank cells, and to write it into dateKeys_ at the row's own index. dateKeys_ is sized once before the parallel run, so chunks write to separate slots and no lock is needed. That is why the method stops being const. Compte::CleTri has to be a complete type here, so the header includes Compte.h instead of forward-declaring the class.

The new TriParDateUp overload can then skip rows already in order. The row index must count across chunks, not within one chunk, or keys land in the wrong slots. Tests should check that the loaded order matches the old sort for three kinds of file: already sorted, shuffled, and holding equal dates with different ranks. A single-row register needs a check too.